In the LED selector, some library pictures are larger than the rows were laid out for. When one of these is drawn, it spills past its row into its neighbours, and the grid looks broken. Every entry's picture should fit the row it belongs to. Pictures larger than the main window's LED picture size should be shown shrunk to that size, keeping their proportions. Nothing drawn for one row should reach into another. Entries whose picture cannot be read should still show without one, as they do now.

Today DrawPicture fetches the library's cached item through GetLEDPicture on every paint and blends its Bitmap at full size, centring it by its own width when asked. The row layout has a fixed CellHeight of 79 and assumes pictures of the main window's LED picture size. A larger bitmap therefore runs over the cell edges and into the rows above or below. The paint loop does nothing to stop it, because PaintRow draws straight onto a painter that has no clip.

I have two fixes, and I want both. First, I scale down any picture wider or taller than 50 pixels to fit a 50×50 box. I use KeepAspectRatio and smooth transformation, and I leave smaller pictures untouched. Smooth scaling is too costly to redo on every paint, and I would rather not change the library's cached bitmaps, which other code probably uses at their real size. So the view keeps its own QHash from family to QImage, filled the first time each entry is drawn. A failed or null read is stored as an empty image too, so the view does not retry a broken entry on every repaint. Because the cache is filled during painting, DrawPicture and PaintRow stop being const, and the header declarations change with them. Second, in paintEvent I save the painter, clip it to the row's rectangle (the content width by RowHeight), and restore it after each row. Anything that still overreaches is cut off at its own row.

Centring now uses the scaled width, which keeps centred pictures aligned. A test could load a library with an oversized picture and check that it is drawn within 50 pixels and stays inside its row. I should also confirm that the existing selector layout expectations still hold.